Cutting a long text into receipt-width lines gets slower faster than the text grows. Each line is found by counting characters from the very start again. A very long cashier name, say a million characters, should be laid out in time proportional to its length.

Right now CutIntoPieces works out the paragraph's Length and then calls text::Substr(paragraph, first, width) for each piece. Substr decodes from byte zero up to first on every call, so the whole walk is quadratic in the number of characters. My fix is to pull the forward step out of Substr into a public Advance(utf8, pos, count). It returns the byte position count characters after pos, or the end of the text if that comes first. Substr then becomes two Advance calls. The cutter keeps a byte offset and carries on from where the last piece stopped. It takes a string_view piece and only copies it or trims it. I could have cached a character index, but a running byte offset is simpler and needs no extra memory.

The tests need to cover a few things. Advance must start correctly mid-text, at both 1-byte and multi-byte positions. It must step over 2-, 3- and 4-byte characters. It must stop at the end even when count runs past it, and a count of zero must return pos unchanged. Substr must still agree with Advance. I also want a PrintText test with a million characters, where every line is 42 characters and the lines joined back together give the original text. A benchmark on cashier-name length should show the cost growing linearly.